Starting the bundled station directory service always writes its "Starting the station directory service on …" line straight to print_line. Start-up is being reworked so the directory step (starting the local service, downloading and extracting the station list) can run through a loader that the app takes its results from, and that loader needs to decide where the step's messages go. The service start should let its caller route that line. Existing callers should keep today's behaviour of printing it.

Today start_local_directory_service works out the local place from the DirectoryServer and looks for the service program. It then calls start_service, first with stations.xml and, if that fails and a regular last-good file exists, with the last-good copy. start_service announces each attempt by calling print_line directly. In the app's start-up code, load_stations calls start_local_directory_service and update_stations_list back to back, so console output was the only sink. I am moving that step behind a directory loader whose result the app takes with take_station_directory. update_stations_list is getting an overload with a say callback for its lines, so the service start has to offer the same, or its line would bypass whatever the loader does with output.

I am adding a callback parameter, a std::function taking the line, to the static start_service, and a four-argument overload of start_local_directory_service that passes it to both start_service calls. I am keeping the three-argument overload and making it forward with a lambda that calls print_line. That leaves current callers and their output unchanged and matches the update_stations_list pair. A default argument would also work, but a std::function default in a header is clumsier, and I want the two directory-step functions to look alike. The header needs the functional include and a one-line comment for the new declaration.

Only the start announcement goes through say. Other messages built here, like the mistake text about the last-good fallback, are returned in the result, not printed, so they stay as they are. A test should pass a capturing callback and check that the "Starting the station directory service on …" line arrives there, once for a first-try start and once per attempt when it falls back to the last-good file. It should also confirm that the three-argument overload still prints.